The databank kernel's error bias is written down in several independent places: a record-access constant, a kernel-side bias constant, a catalog helper's own bias, and a bare 16140 in the area report's databank row. The length-field error base is also spelled under more than one name. Each copy has to agree by hand, and the signs differ (some add a negative offset, others subtract a positive bias). I want every layer and every test to take the kernel-error and length-field bases from the one shared error-number table, so the mapping cannot drift between layers.

Today record access maps a negative kernel status c to c + DU_KERNEL_OFFSET, where that constant is -16140. The kernel side computes c - DK_ERROR_BIAS. The catalog helper Kernel() computes r - kKernelBias with its own 16140, and PutDatabankRow subtracts a literal 16140 from the stored error inside a clamp. All of these should give the same caller-visible number, but each one carries its own copy of the magnitude and its own sign convention. The transaction-control tests in this file check EndWork, the commit-record failure and rollback-to-mark failure against DU_KERNEL_OFFSET, so the tests follow the local alias too. If any copy changes, nothing ties them together.

I want one source: ERR_DATABANK_KERNEL_BASE in platform/error_numbers.h, which I take to be the negative base, so every mapping becomes c + ERR_DATABANK_KERNEL_BASE. I could keep DU_KERNEL_OFFSET and just define it from the shared value. But that would still leave the DK_ERROR_BIAS and kKernelBias copies with the opposite sign, so removing the aliases is cleaner. The same goes for kLengthFieldErrorBase and kLengthFieldBase, which should become ERR_LENGTH_FIELD_BASE. Files that now use the shared name need the error_numbers include. KernelStatus, EndWork's r > 1 branch, NextStamp, EnterFile and PutDatabankRow all switch over. The clamp in PutDatabankRow stays, because the 64-bit add can still overflow int32.

For tests, this file's expectations for -60 and -50 from DK_APS1 and -60 from DK_ROL1 should be written against the shared base. They should still check the result vector, USR_RVEC_RCODE and USR_TRV_COND. The numeric values must not change. If they did, the shared constant's sign would be wrong, yet these tests, like the databank-request tests' EXPECT_LT bounds, use the same constant as the code and would not catch it.